The Reed-Solomon codec's decode path with a caller-supplied Chien search is slower than it needs to be, and slowest when erasures are given. The caller's search has to scan the whole errata locator, including roots at the erasures that are already known. Every root's Forney value then costs two table-based Horner evaluations. Small fields (up to 256 elements) cannot use the engine's byte-vector kernels for this work at all. I want this path to be faster, and to optionally run on those kernels, while returning the same roots, values and order as the plain decoder.

Today FindErrorsBy builds a TabledField and calls FindLocator with the erasures, which gives an errata locator of degree L. It forms the truncated evaluator with TruncatedEvaluator and takes the formal derivative. It then hands the whole degree-L locator to the caller's search. For each j the search returns, it evaluates Omega and Lambda' at alpha^(j mod n) with EvaluateAt, divides the two, and reports the value. The erasures are walked from the back only to decide whether a root counts as erased for UsableRoot.

The cost shows up in two places. First, the search pays for every erasure root, even though those roots are the erasures themselves. Second, every product and evaluation goes through the tables with a multiply per term.

My plan is to split the stages. A new FindErrata computes the erasure locator Gamma, T = Gamma·S mod x^2t, Berlekamp-Massey on the modified syndromes, the errata locator Lambda_e·Gamma, and Omega = T·Lambda_e mod x^2t. It returns the degree e of the error locator alone, which is what the search receives. The search's contract narrows to match: it gets only Lambda_e and is never called for e = 0. In that case the errata are exactly the erasures, and I merge an empty span instead.

The j values from the search and the erasure list, read from the back so that j increases, are both increasing. I merge them by taking the smaller head, using n + 1 as a sentinel for an exhausted list. A j in both lists is a double root of the errata locator. It appears once, marked erased, and its value comes out zero because the derivative vanishes there. I keep the existing assertion on strictly increasing j in 1..n, now checked against the previous entry in rootList.

Values are computed in one batch by ErrataValues, and only then does onRoot run and lastUsableRoots get counted. With byte kernels, products, evaluations and Berlekamp-Massey run on byte vectors. Otherwise I keep logarithm rows (−1 for a zero coefficient). That makes each product term a single power lookup, and the derivative needs only the odd coefficients, since Lambda' is a polynomial in x^2. I considered driving the byte kernels through the existing TabledField interface instead. I rejected that because it would keep the per-term multiply that this work is meant to remove.

The byte path comes in through an optional pointer to a small struct that bundles a ByteFieldView with the product, evaluate and Berlekamp-Massey function pointers. That keeps the codec header free of kernel dispatch. The new work areas live inside existing buffers: termLogs, omegaLogs, derivativeLogs, errataPoly and derivativePoly in the syndromes' buffer, and rootList and rootErased after the evaluator's 2n + 1 entries. I still need to check that the allocations in the source file are large enough for all of this. I also need to check that callers whose search builds ChienTermList terms still see the locator they expect, and that the engine supplies the kernels.

Tests should pin down four things. FindErrorsBy must report exactly the same positions, values and order as FindErrors, with and without erasures, on both the byte and table paths. The case with erasures only, where the search is never invoked, must work. An erasure that is also an error-locator root must appear once, flagged erased, with value zero. Finally, the byte kernels' products must match the field's, including for counts past the product's degree.